In the user edit window and the password change window, a refused value leaves the clerk lost. This happens with a missing or duplicate login, a login that is too long, a profile that no longer exists, an empty password, or a mismatched confirmation. The window should say what is wrong once, stay open, keep everything typed, and put the focus in the field at fault. The next Enter should then continue editing from that field instead of pressing a button again.

Today the user store's checks (checkPassword and UserStore::checkUser) throw a plain UserError carrying only the message text. The dialogs' confirmation check does the same. The window that catches it knows what went wrong but not which field caused it, so it cannot put the clerk back where the value was typed. I want the store to name the field along with the text. A subclass of UserError that carries a Login, Profile or Password field seems the right shape. Anything that already catches UserError keeps working unchanged, and the dialog can catch the narrower type and look the field up.

In the store, the empty, too-long and already-taken login cases become Login. A profile that no longer exists becomes Profile. An empty password becomes Password. The messages stay exactly as they are. In the dialogs, the confirmation check moves inside the same try as the save, so every refusal takes one path. UserEditDialog maps the field to edtLogin or cbPerfil. For Password it uses edtSenha, but the edit window for an existing user has no password field, so it falls back to edtLogin there. PasswordDialog always points at edtSenha. I also want to check that the refusal helper stops the dialog so accept() is not reached. Tests should cover each case in each window: the message is shown once, the typed text is kept, and the focus lands on the named field. They should run both with a message box that takes the focus and with one that does not.